The Ignore checkbox in each row of the clause table sits at the left edge of its cell instead of centred under its heading, and it looks out of place. It should be centred. The window test reaches each cell by its column position and assumes the checkbox is the cell widget itself, so it must keep working once the checkbox is wrapped for layout.

The test for adding and deleting clauses fills in row 0 by calling table->cellWidget(0, n) with the column numbers 0 to 3. It casts the Ignore cell straight to QCheckBox. I am about to wrap that checkbox in a plain QWidget with a zero-margin QHBoxLayout so it is centred in its cell. After that, cellWidget on the Ignore column returns the wrapper, so the cast in the test would be wrong, and so would the same cast in take().

I will not have every caller unwrap the cell itself. ClauseTableWidget gets a cell_widget(row, key) lookup. It finds the column by its key and returns the cell widget when that widget's object name matches the key. Otherwise it searches the children with findChild for a widget of that name. It returns null for a row out of range or an unknown key. take() and focus_cell then use this lookup. The test does the same, fetching the table through field_widget("ClauseTable") and naming the cells "column", "operator", "value" and "ignore" instead of using positions. This probably depends on each input's objectName being set to its key, and that still needs a look. The test should still show that clicking the nested checkbox ends up in the project's ClauseRow.